A float field written with sixteen or seventeen significant digits does not survive storage and WHERE comparison. The value 12345678.12345678 is rounded somewhere along the way. Two numbers that differ only in their sixteenth digit can then compare as equal. A value like 0.30000000000000004 can become indistinguishable from 0.3. Reading a field back should give the digits the client wrote, and filters should compare those exact values. This must hold across every storage kind. The exception is the web database, whose float column holds eight decimal places and rightly refuses a value that needs more.

Right now the WHERE scanner turns a computed double back into text through WriteFloat. That calls FloatToStrDot or FloatToStrSafe, depending on Options.DotNumbers. TdbeObject::GetRawText also uses FloatToStrDot for time, datetime and fraction fields. Those helpers probably format to fewer digits than a double carries. As a result, 12345678.12345678 and 12345678.12345679 can collapse to the same text, and 0.30000000000000004 can print as 0.3. Any kind that stores the raw text, or passes it on to another server, then loses the distinction.

For WriteFloat I want the shortest text that reads back as the same double, which std::to_chars gives directly. That prints every digit needed and no noise digits, so a value written as 0.3 stays 0.3 and does not grow a seventeen-digit tail. Non-finite values return an empty String. I still honour DotNumbers: without it I swap the '.' for GetFormatSettings().DecimalSeparator. I could instead have raised the precision on the existing helpers. A fixed precision of 17, though, would print 0.3 as 0.29999999999999999, which breaks equality against literals as written. In GetRawText I switch both the date/time branch and the fraction branch to FloatToStrExact, so the other server stores what the client sent. Other callers of FloatToStrDot may need the same look.

The test adds four rows to a float column on every kind and runs equality, greater-than, less-than and range filters that only pass if the sixteenth and seventeenth digits survive. On the web kind the create of l3 should return an empty id, and the expected keys there leave l3 out. Native, file-folder and web then read l1 back through getobjects and must see exactly "12345678.12345678".